A copy run in Form3 ("&Copy Now" and "S&Witch Now") does not own the two grid steps around it. It asks the surrounding window, through callbacks, to save the main window's unsaved grid first, and it leaves reloading the grid afterwards to the caller. Every front end has to rebuild that logic, and the tests can only fake the save rather than exercise it.

The menu core should handle both steps itself, using the normal menu save path. The grid is saved before anything is copied. If the save fails, it is reported and nothing is copied. When a run writes the day the grid holds and the window stays open, the grid loads that day again.

Right now copyRun takes a Dialogs, the Form3 boxes and a CopyRunHost. That host interface mixes three things: reading Form3's caption, showing a new caption, and savecpl, which is the main window's save of its grid. The run calls savecpl first and stops if it returns false. The only thing it says about the grid afterwards is wroteGridDay in the outcome. The test fake just returns a saves flag and records events, so the "save comes first" test checks call order, not that an edited grid actually reaches its file.

I want copyRun to take the MenuHost together with the state and to save with saveDay(st, host), the same path the rest of the menu uses. Then Dialogs come from host.dialogs(). The callback interface shrinks to only Form3's caption, renamed CopyCaption with text() and show(). The other option the code suggests is to keep savecpl on the host interface and let each front end wire it up. I am not taking it, because then the core still cannot reload the grid, and the save and reload logic stays duplicated where it cannot be tested. While I am in this area, I will also add copyWindowOpened for the "&Copy" button: it sets SwitchMode to 0, stores the boxes, marks the state dirty and tries a save. A failure there is already reported, and each run tries the save again before copying.

On reloading: when wroteGridDay is set and the run does not end with Command11_Click, the core should load the grid again right away. Runs that do end with Command11_Click already reload there, so they must not reload twice. In the table test, showMainWindow should appear exactly once in the first case and never in the second. After a reload, host.model should hold the bytes now on disk for day 2, set 1. Since the save and the reload now probably read the main window's boxes, the Station fixture sets st.Boxes.Form1.Text1 to "2" so the boxes agree with the grid's DayFile.

The failure case needs a save that really fails, not a flag. I will remove the day-1 file and put a directory with the same name in its place, mark the state dirty, and give the model edited text that differs from SavedText. The run must then copy nothing and leave the files untouched. SwitchMode must be back to 0, the caption must never be painted, and the only message must be the path followed by " could not be saved.".

In the success case I use SwitchMode 1 to exchange day 1 and day 3 for lines 1 to 129. Day 3 should end up with the edited grid text and day 1 with the old day 3. That proves the edit reached its file before the run read the day.

Several other files follow from this. The test Case struct and Form3Boxes get default member initializers, probably so that partial designated initializers compile cleanly under missing-field warnings. The other test hosts switch to ScriptedMenuHost, and dialog checks read host.dlg. The benchmark's quiet host turns into a caption counter. The caption test drops its save-order check, because the dedicated save test now covers that behaviour directly.